Every start walks the whole C: tree, asking for each folder in the list to be created and making TEMP private again even when nothing has changed. Path mapping also checks each name of a Windows path one at a time, even when the path is written exactly as it is on disk. This makes startup and file access slower than they need to be. Both should do only the work that is needed. A damaged tree must still be repaired on the next start, a file sitting where a folder belongs must still be an error, and case-insensitive lookups, including through folder links, must still resolve to the same host paths.

Today `CreateDriveC` collects the special folders and calls `Make` on each one. `Make` always calls `fs::create_directories`, so every start touches every folder in the list and every parent above it. TEMP is then passed to `chmod` on every start, whatever its mode already is. In `ToHostPath`, the loop over `SplitComponents(rest)` calls `Exists(host / c)` for each name. It falls back to scanning `HostNames` only when a name is missing, so a deep path that is already correct still costs one lookup per level.

For the tree, I first want `Make` to return at once when a `stat` shows the path is already a folder. That will be true on every start after the first. A parent is created together with any folder below it, so only the innermost folders need a call at all. I sort the host strings and drop duplicates. Names that begin with a folder's name then follow it directly, and I skip a folder when one of those names continues with a '/'. That check matters: "Program Files" must not be taken to hold "Program Files (x86)". I keep the TEMP `chmod`, but run it only when the mode bits under 07777 are not exactly 0700.

For paths, I first join every part as written and test that once. If it exists, every folder above it exists too, so I can return it directly. If it is missing but its parent exists, only the last name differs. The walk then starts at that name, which is known to be absent, so it goes straight to the case-insensitive scan without asking `Exists` again. In every other case I keep the full per-name walk. A single-part path counts as having a present parent.

I need to think through a few edge cases. A folder link such as "Linked" must work, both written exactly and in other letter cases. When a path runs through a file, as with "App.EXE\inner", the result should keep the names as written; this probably depends on how `HostNames` behaves on a file, so that needs a look. When a new file sits in a folder whose name is written in the wrong case, the parent does not exist, so the full walk has to pick up the stored spelling of that folder. When a file sits where a tree folder belongs, `Make` will still try to create it, fail, and throw `Error`.

The tests need to cover both halves. Reopening a root should restore folders removed at several depths: a deep one under Roaming, a top-level one such as ProgramData, and a nested one under Program Files. It should leave existing files alone and reset a TEMP that was set to 0755. Replacing Fonts with a file should make construction throw. The mapping table should add cases for new files, a wrongly cased parent, a path through a file, and lookups through a folder link.